The audio program's tests only decode short fixtures, so nothing checks that a long file, one decoded in pieces rather than in one go, produces the same result as a whole decode. We need coverage for that case, using a large, poorly compressing FLAC.

Today make_fixtures calls sox to build a handful of short fixtures: a tone in several formats, a 24-bit tone, and a ten-channel WAV. EngineRunsInTheProgram then expects a list of named checks to pass in the program. Every decoded file is small, so any path where a long input is decoded in chunks goes untested. I'll have sox synthesize 60 seconds of stereo 16-bit white noise at 44100 Hz as noise.flac. I'm picking noise over a sine because noise compresses badly and the file ends up at roughly 6 MB, big enough to force piecewise decoding. I'll pass -R so the output repeats from run to run.

Next I add the expected check name, "long FLAC decodes as it does whole", to the list in the test. The check itself probably lives in the program's test page, which still needs a look. It should pin down that the piecewise result matches the whole decode.